Opening a project always probes the project lock to see whether another program is checking it. That probe creates and then deletes a file next to the project, even when there is no check journal to recover. Opening should leave the project's folder alone unless a journal from an interrupted check is actually there.

When OpenPath opens a project, it first forgets the old journal. It then sets busy whenever our own Lock does not already hold this path and TProjectLock::HeldElsewhere reports another holder. If busy is set, it shows BusyText; otherwise it calls TJournalRecovery::Recover on JournalPathOf(path). The problem is that HeldElsewhere creates and removes a file beside the project, and that happens on every open. The only reason for the busy test is to avoid applying a journal that another program is still writing. With no journal, there is nothing to protect, and Recover would find nothing anyway.

So I compute the journal path once and test it with access(F_OK) before anything else in busy. The probe then runs only when a journal exists, and I pass the same path to Recover. If a journal shows up just after the access check, we skip the lock look and go straight to Recover; Recover probably has to cope with a missing or partial file already, but I should confirm that. The fuller fix would be to make HeldElsewhere itself side-effect-free, but that reaches into the lock code.

Tests should pin down two things. Opening a project with no journal leaves no file behind. A journal whose lock is held elsewhere still gets the busy message. In the killed-check journal test, I also add up the asks of all domains, because the host's connection count can include one more: a connection cut by the kill before its request line was whole.